When a project is closed, by opening another, New Project or a Narrix import, while a Save or other writes of it are still running, a failure of those writes can go unnoticed. A Save that fails after the project is gone is simply dropped. Quitting later never mentions that a closed project lost changes. The leave question only names files whose writes were stopped, not ones that failed, and it asks about changes a running Save will still write. Every change the answer lets go should be named, with correct grammar, and any later failure should be reported and asked about at quit.

Today `leaveProject` (when not quitting) waits only for the group's long writes. If writes remain, it notes the title in `leftWithWritesUnderWay_`, and failures that come later end up as a sentence in `failedAfterLeaving_`, which is appended when the project is opened again. A Save does not fit this. `finishSave` returns at once when `projectURL_ != package`, so a Save that lands or fails after the leave counts for nothing. The leave question is built from `writesNotOnDisk_` plus `writesStopped_`. When nothing was stopped, its detail names no file at all. `stoppedWritesList` also treats a stopped save key as "the dataset" even when the dataset file already holds the window's rows.

I want one record per left project instead of the two loose maps. It will hold the package, the title, the failed records, the reason, and what its Saves under way carried. It stays in `leftProjects_` until the project is opened again, which says its failures in the status line and then erases it. To know what a Save carries, `saveProject` registers a shared `landed` list under its `asked` version in `savesUnderWay_`. The task pushes each file key as its step succeeds. That covers the manifest, every area step with a write, and the dataset when `datasetFileHolds` already holds its version. On leave, and not on a reopen, which leaves nothing behind, I move those saves into the left record. I copy the project's not-on-disk and stopped records that a Save under way carries, and add the dataset key if its file is behind. Then I hand the group's writes on to the writer. The save is enqueued with `handedOnByALeave` so the writer lets it finish in the old folder instead of stopping it. I could instead wait for the Save on leave, but it grows with the data, and blocking the window is what the leave tries to avoid.

`finishSave` for a package that is no longer open records a failure through the left-project path. A landing ends that save and erases failed and carried records older than its version. For the open project it ends the save first: the files it wrote hold the edits made before it even when another step failed. `datasetInFile_` becomes a per-package map, because a left project's Save must still check its own dataset file after another project is noted.

The leave question now names every area whose change the answer lets go, dataset first, through `areasLeftBehind` and `stayAsLastSaved`. "stays" and "stay" follow the count and `areaDescribedAsMany`. Anything a Save under way carries is left out, and a stopped record counts as stopped only when no running Save carries it. The save key names the dataset only when the dataset file is actually behind. If nothing is named, the records are of files already holding the window's state, and no question is asked. At quit, after `leaveProject(true)`, a new question lists every left project whose failures name areas, with "Quit Without Them" and "Cancel". `askAgainForStoppedWrites` re-records the stopped keys, except the field draft, before it restarts a Save, so that Save's stop or failure names them again. `saveWriteKey` becomes a member so the other code can build the key.

Edge cases: several Saves of one project can be under way, so records are cleared only below the landing version. A project can be left and reopened before its writes end, and reopening must say the failure. A write that ends between the leave and the next collection must still find the left record.

The test should run every road in `kProjectEnds` against every project file's write held at its rename, landing or failing. It should also hold a Save at each step and at its dataset stop check, and cover a Save asked for again after a cancelled leave. Each question is answered so it lets go what it names. After the window quits, a fresh window opens the project, and the files that differ from the window's state must be exactly those the questions named.